On Windows, nothing yet checks the whole path a user takes: load a SysEx dump and export it as a MIDI song, with both file names using characters that no ANSI code page can hold. A regression in either file layer could go unnoticed. I want that path covered, with the written song compared byte for byte, including when it replaces a longer existing file. Also, a file name with a NUL inside it should be reported like the other bad names, with code 3 and "不正なファイル名です", not as the bare "I/O エラー (123)".

The Windows output tests already write raw bytes through FileOutput under a name outside every ANSI code page. They also cover replacing a longer file and turning creation failures into the system's code and message. What they lack is the user's actual path. That path reads a .syx file through sysex::LoadDumpFile, keeps it in the store and writes it with smf::ExportStore. It passes through both Win32 file layers, reading and writing, and a wide-name bug in the loader would slip past the current tests. So I am adding one end-to-end case to this file, with includes for smf/SmfWriter.h, sysex/Loader.h and sysex/Store.h.

The store is global, so the test starts with sysex::ResetStoreForTests(). Otherwise messages left by an earlier test could end up in the export. The dump is a single GM On message, F0 7E 7F 09 01 F7. The song file is first filled with 100 bytes of 0xAA, so the test also shows that export replaces a longer file instead of writing over its start. The expected result is the complete file. It has an MThd header with length 6, format 0, one track and division 48. Then comes an MTrk of length 12, holding delta 96, F0, length 5, the data through F7, and End of Track 48 ticks later. Comparing every byte covers the name handling, the truncation and the writer's layout together.

Both names are built with wintest::NameOutsideCodePages() and given .syx and .mid extensions. Each call should give a usable name, and the extensions keep the two files apart even if the base names were the same. I would still check that helper to confirm the extension is what separates them.

The second part is the NUL case in CreationFailuresCarryTheSystemsCode. It now expects code 3 and "不正なファイル名です", the same result as the missing-folder case, in place of ERROR_INVALID_NAME and "I/O エラー (123)". I still need to look at how the Win32 output layer handles a name with an embedded NUL, and confirm that code 3 really comes from the system there. The table test has to pin down that the code and the message match each other. The invalid UTF-8 row still has to fail with ERROR_NO_UNICODE_TRANSLATION and "I/O エラー (1113)".